Lists shown by name (lookup entries, user names) are sorted in two steps. The database returns them in its plain byte order, and then the program re-sorts them in memory with a Turkish-locale collator. The database itself cannot order by the Turkish alphabet, so any query sorting by name gets the wrong order. We want one Turkish alphabetical rule, with case ignored as our fold ignores it, used everywhere names are ordered: on screen and in SQL.

Today lookupEntries and lookupEntriesMatching run "ORDER BY field ASC", which gives SQLite's binary order. Then byName calls sortByName, which builds QCollator sort keys for the Turkish locale and stable-sorts the names. That is an ICU/locale-dependent order that SQL cannot reproduce, and there is extra work on every call. I will declare a comparison of our own in the case-folding header, next to foldCaseUtf8. It uses the alphabet A B C Ç D … Z with letter case folded as foldCase folds it, so ı precedes i and I precedes İ. Blanks, digits and signs sort before letters, and other characters after them. Marked letters such as â count as their base letter and are tie-broken later. There is a final tie-break on the characters themselves, so only identical names compare equal.

I need two entry points. One takes QStringView for the screen. The other takes raw UTF-8 bytes, because a SQLite collation receives bytes. Both must agree in sign for every pair, including surrogate pairs and invalid bytes. A broken byte must not equal the letter its value names, and must not equal another broken byte. The tests should pin that agreement, antisymmetry, and equality exactly when the names are equal. The schema must not name the collation, so the plain sqlite3 shell can still read the file.